The whenModal helper, which drives the next modal dialog in a test and rejects it if it stays open so a faulty test fails instead of hanging, is copied into several test support files. Have every test use one shared definition, so the copies cannot drift apart.

This support header declares a template whenModal. It posts a zero-delay single-shot timer on qApp, casts the active modal widget to the requested dialog class, and warns if none is up. It runs the action and then rejects the dialog with a warning if it is still visible. The test file for frmMantProductos has a near-identical copy; only the comments differ. Both copies should come from one shared header, which I'll call support/ModalDialogs.h, in the pexalo::test namespace.

In this header I delete the template and include the new header, so existing callers that include this one still see whenModal. I still need to check whether those callers name it unqualified, because that may need a using declaration or namespace lookup. The products test gets the include and a using pexalo::test::whenModal. The header probably also depends on QTimer and QApplication includes. Behaviour should stay exactly the same: a dialog that is missing only warns, and one left open is rejected. The existing dialog tests should keep passing unchanged.